FrontalLdlt::solve aborts in debug or hardened standard-library builds (bounds-checked vector access) when a pivot has no off-diagonal entries and its values offset sits at the end of the stored values. Solves of such factorizations should run cleanly in every build configuration.

In both the forward loop and the backward loop over pivots_, solve takes the start of a pivot's column block as &values_[pivot.valuesBegin]. When a pivot owns no entries (begin equals end), its valuesBegin can probably equal values_.size(), for instance for the last pivot or when values_ is empty. Indexing a vector at size() is undefined behaviour even if only the address is taken, and checked builds assert on it. The inner loop over e never runs in that case, so the pointer is never read; the only problem is how it is formed.

I form the pointer as values_.data() + pivot.valuesBegin instead. Arithmetic up to one past the end is well defined, and data() on an empty vector plus zero is also fine, so no extra branch for empty pivots is needed. Guarding with a begin == end check would also work, but it would add a condition in two places for no gain. A test should factor and solve a matrix whose final pivot has no off-diagonal entries, under a bounds-checked build, and compare the result with a known solution.